Companion programs can only be run with standard output captured. Standard error is dropped. We need a way to collect a child's error output as its own stream, read alongside its output so the child never stalls. Existing companion runs must behave exactly as today.

Today run_companion clears *out, *len and *status, then starts the child through plat_child_start with argv, no environment and the timeout. It reads everything through read_child_all and takes the status from plat_child_finish. If the child timed out, it frees the buffer and resets the results to null, 0 and -1. plat_child_start is gaining a trailing flags argument, and every caller has to pass it. run_companion passes 0, so its error output still goes nowhere and nothing changes for metrics callers. The test helper run_direct and the harness also pass 0. The harness wraps child start, kill and finish in a running object that run_program still uses.

Since there are about to be two streams, I'm renaming the `out` parameter to `output` in both the header declaration and the definition. The header comments on RUN_NO_CHILD and run_companion have to follow the rename. The new test runs the fake companion with the error flag and reads through plat_child_read_any. It writes 300000 bytes to output and 200000 bytes plus "\tlast" to error, more than a pipe holds on either stream, and exits with status 6. It must pin that both streams arrive whole and separate, with no timeout. It also checks that without the flag the error output goes nowhere.